The battle session is built straight from the whole game form. Its constructor takes TForm1 and reaches into it for the sprites, the text renderer, the options, the sound, the curtain transition, the tables, the missions, the world, the generators and the error scope. Because of this the session cannot be built or tested without a complete form. It also means the form's members cannot be regrouped without also editing the session. The session should depend only on what it actually draws with and plays, and the form should stay free to organise its own state.

Right now BattleSession(TForm1&) assembles everything itself. It copies four fields out of form.Option into DrawingOptions. It writes the sound and transition callbacks, and the transition callback picks the battle tune through sound::ChooseBattleTune and BattleTuneName. It reads form.MarkersOn to set up marker display. It then builds the BattleRunner from form.Tables, form.Missions, form.Battle, form.Random, form.Cosmetic and form.MissionErrors. That ties the session to the game header, to the sound module and to the exact names of the form's fields. The form is also being regrouped into Records, Battle and Menus, so every one of those reads would have to follow the move.

My plan is for the constructor to take a BattleSessionParts struct of references (sprites, quads, text, resources, background, tables, missions, world, rng, cosmetic, errors), plus ready-made DrawingOptions, the DrawingCallbacks by value, and a markers bool. I prefer this to passing a narrower interface to the form, because the session only ever uses these objects and never calls back into the form except through the callbacks it is given. Building the options and callbacks, including the tune choice, belongs with the code that knows the form. That means the tune_choice include moves to the form side, and this file only needs the version header for kVersionText. The header drops its forward declaration of TForm1 and includes unit_tables.h so that const UnitTables& is a complete type.

All the references must outlive the session, which they still do because the form owns each object. The callbacks still capture the form, so that lifetime is unchanged. The call site where the form creates its session has to be rewritten to fill in the parts. I still need to check that site, and confirm it uses the new Records and Battle members. A test should build a session from standalone parts and confirm that the runner receives exactly those world and rng objects, and that marker display starts in the state given by the markers argument.